When a page of a large result fails to load partway through, for example because the network drops, the status bar still says "Loaded N records" as if N were the whole result. It should keep the count of the rows that arrived but make clear that loading the rest failed, so users don't take a partial result for a complete one.

Today `preload` in ResultsetController runs the job and, afterwards, passes the backend outcome to `reportPreload` and records `succeeded`. The `failed` handler reports a failure message too. Neither path leaves anything that the record count could use later. Once reading stops, the state looks fully loaded with the rows already in hand, so the status text reads as the final size. The rows that arrived are still useful, so I keep them. I only mark the result as incomplete. The status manager is the right place for this, since the status bar reads its counts from there. The flag is atomic, so the job's thread can set it.

I set it in both places: in the job body after `preload` when the outcome is falsy, and in the `failed` handler. I clear it in `resetResultsetFromRoot`, because a new result, or no result, should not inherit an old failure. That call is guarded by `statusManager()` in case there is no manager. The status bar's record text also needs updating so that it appends "loading the rest failed", with the singular form for one record. Tests should check both texts. There should also be a server test that cuts a proxy during paging and expects the count to be marked incomplete.